The IDE's state (paths, settings, the current file, the I/O folder) lives in a bag that commands reach through the main window's fields, and the windows are built in a fixed order with start-up squeezed in between. As a result, compiling, running and packaging cannot be exercised without a full main form, and a command that arrives before the secondary windows exist has nothing to work with. I want the running IDE to own its state and the process runner directly. Build, run and packaging should depend only on a narrow view of the IDE. The other windows should appear on first use if needed, and every command should share one error report. The menus the pupil sees must not change.

Right now `Ide` is a thin shell. It holds a public `App app` and a `std::unique_ptr<TForm1> m_form1`, and its job is to create the seven windows in order. Everything else hangs off `App`: the dialogs, the settings in `st`, the current file, and a pointer to the main form. Commands such as `SpeedButton4Click` take `App&`, go through `app.Form1->SynEdit1`, write `app.st.CurrentFile`, and even configure the form's `OpenDialog1`, `SaveDialog1` and `SaveDialog_html` on every call. Each command is therefore coupled to the main form's layout. A test of opening a file, or of running the compiler, has to build the whole window.

The root cause is that there is no seam between "the IDE as state and services" and "the IDE as widgets". I'll make `Ide` itself the owner. It keeps the dialogs, `IdePaths`, `Settings`, current file, I/O folder, last built file, the document dialogs, the JAR-plus list and a `ProcessRunner`. It also derives from `Workbench`, which exposes only what build, run and packaging need: paths, settings, processes, the current file and I/O folder, source lines, saving the source, output, the caption, and the last built file. The other option would be to keep `App` and pass pieces of it around. That keeps the grab-bag, though, and the commands would still be able to reach the form. With a real interface, `compile/` and `package/` code can be driven by a fake workbench.

The file dialogs move into their own holder, `DocumentDialogs`, which is built once. Its constructor sets the filters and suffixes, and it gives the HTML export `File_export_html` as the proposed name. This keeps the old behaviour, where only the first use proposed that name, because later choices are remembered in the same object. `openFile` should keep refreshing the I/O folder even when the dialog is cancelled, so it catches up with a file that Save or Save as chose earlier.

For windows, `RestAfterFirstPaint` currently assumes nothing uses windows 2 to 7 before the first paint. I'd rather not depend on that. Each accessor (`editor()`, `settingsWindow()`, `templatesWindow()`, and the others) makes the rest on demand if they don't exist yet. The windows are owned by the main window, so `Ide` keeps raw pointers to them. The main window is declared after the process runner and the state so that it goes before them on destruction, while the process runner and the state it might touch are still alive. `showModal` wraps modal display, so tests can intercept it through one place.

Error handling is repeated across commands today. A `run` overload for registry commands, and one for ad-hoc lambdas, will catch what a command doesn't handle itself, show it in a message box, and let the IDE continue with whatever the command had already changed. A command registry will map menu entries to functions taking `Ide&`. The snippet and template entries come from templates over their ids, and there are small helpers for the cheat sheet and the I/O panel. The include paths change as `command_error`, `line_file` and the process runner move into `core/`. Every command file needs a look to switch from `App&` to `Workbench&` or `Ide&`.

Tests should pin down the menus exactly as the pupil sees them: captions, separators, submenus and default entries, in order, including the "Cкрипт" caption with its Latin C. That guards the rewiring against silent drift. Beyond that, tests should check that a command invoked before first paint still finds its window, and that a throwing command shows a message and leaves earlier changes in place. Document commands should also be checked against a fake workbench, covering the current file, the caption and the I/O folder.